The bit-for-bit yardstick tests check the radix-2 transform and the amplitude spectrum against their plain forms, but two paths that stored spectra depend on are unchecked. SplitWindow has no plain reference it must match bit for bit. The new way of writing spectrum bins straight into arrays the caller owns, rather than into a separate spectrum structure, is not tested either. I want both held to their plain forms, and I want the too-short-length refusal shown to leave the caller's memory untouched. Then any faster implementation can be trusted not to shift a single stored value.

This test file already keeps a plain radix-2 form as a yardstick. Its checks take samples from Samples(count, seed), run the transform and AmplitudeSpectrum, and compare every output array against the plain result with SameBits. What it does not cover is SplitWindow. It also does not cover the new bin-writing call, which the spectral code now uses to fill the selection's frequency and amplitude vectors directly. If either drifts by one ulp, the stored spectra change and no test notices.

For SplitWindow I write its plain form in the anonymous namespace and build it only from pieces already trusted. The window length is L = 2·trunc(n·fraction/2), clamped to n. A vector of L ones goes through ApplyWindow. Weights of n ones then take the window's first L/2 values at the front and its last L/2 values at the back, and every sample is multiplied by its weight. Building it from ApplyWindow, rather than storing expected numbers, keeps the reference readable. It also ties the reference to the same window formulas, so the test asserts equality of arithmetic paths and not particular constants. The loop runs n over 2, 9, 10 and 1001, with odd counts so the even L matters. Fraction runs over 0, 0.05, 0.37 and 1.0. Fraction 0 gives L = 0, so I skip ApplyWindow on an empty array. Types run from 0 to 6. WindowNames has six entries, so what ApplyWindow and SplitWindow do with type 6 still needs a look, but both sides must agree on it. I also expect SplitWindow to return true.

For the bins, I reuse the AmplitudeSpectrum cases that already exist. I size two vectors of Length / 2 and call the new function. Then I compare its frequencies and amplitudes with the first Length / 2 entries the plain form gave. The spectrum's frequency and amplitude arrays were already matched to the plain form, so this chains the new path to the yardstick.

The header promises that OrvEOutOfRange is thrown before anything is written. I pin that down with a count of 9 against a length of 8. Both output pointers point into a buffer of four entries, all 1.5, and I check the buffer is still all 1.5 after the throw. Naming that exception needs the OrvException header included here.

Nothing else in this file has to move. The header comment gets a sentence saying the split window also keeps its plain form's bits. The production side's NextPow2Length and the rewritten Transform are not tested through these bit comparisons.